The planner tab tests and the diary tab tests each keep their own copy of the same message text and test days. The planner fixture has also grown heavy: it keeps lists of widgets, a helper to insert arbitrary rows, a per-day read-back query and three-value typing, so each test spends more lines on setup than on the behaviour it checks. I want the shared values defined once, next to the calendar-clicking helper both suites already use, and the planner tests rewritten to be short and focused. Their intent should stay easy to read: load on picker change, stale-row save refusal, clear, and the add field check.

Right now the planner test file defines kNothingToEdit, kDay1 and kDay2 at the top, and the diary test file defines the same three with identical values. Both already include the small support header that provides clickDay. That header is the natural home for these values, so I'll move them there as inline consts with a comment saying it holds what the diary and planner tests share. I'll also add the fill-up prompt text, which the planner add test needs. Since the header now holds more than calendar input, I'll rename it and update the include in both test files.

The planner fixture currently caches the three text boxes and three memory boxes in lists, and offers store(), stored(day), texts(list) and a type() that fills all three boxes. The picker, save and clear tests each begin by storing their own row with slightly different values. I'll seed one row in SetUp instead: user 1 on kDay1 with " am", "pm " and "quote". The leading and trailing spaces are deliberate, because they show that loading and saving keep whitespace. With a single row in the table, stored() can read it back without a date filter. boxes() and memories() will look their widgets up by name each time they are called. type() only needs to fill the AM box, since every test now changes just that one field. Qt::StringLiterals makes the literals shorter throughout.

The picker test keeps its meaning. A picker change to kDay1 loads the seeded texts into both the boxes and the memories, and save becomes enabled. Moving to kDay2 empties all six boxes and disables save. Arrow keys move the calendar without loading, and Return or a press on the picker snaps the calendar back to the picker's date without touching the typed text or raising any prompt.

The save test becomes sharper. Typing " it's new" into AM alone and saving should store " it`s new", with the apostrophe replaced by a backtick, while PM and the quote stay exactly as seeded. That shows the save leaves the untouched fields as they were. For the stale-row case I change time_pm behind the tab's back. The save must then be refused with kNothingToEdit, the stored AM must still be " it`s new", and the typed "mine" must stay in the box with save still enabled.

The clear test will check the confirmation by its text rather than its title. It should show that answering No keeps " am", and that answering Yes empties all six boxes. A following save should then report nothing to edit and leave the stored quote as it was.

For add, I'll keep only the required-field check. On kDay2, with only AM filled, the tab should show the fill-up prompt and the table should still hold just the seeded row. This drops the old add-once-per-day scenario and the lost-connection report test. I need to confirm whether those behaviours are covered somewhere else, or decide on purpose that losing them here is acceptable. The diary test file gets the same literal and include cleanup. Its stored() lookup will key on the date alone, so it needs a look to make sure each diary test still has only one row per day.